Batch workers are pushed to a fixed nice value of 10. On a busy machine that leaves a batch the user is waiting for with only about a tenth of the CPU against programs at normal priority. Workers should sit only a step below the thread that started the batch, so the window stays responsive while the batch keeps a fair share.

Right now guarded_worker calls lower_this_thread_to_background, which moves each worker to a constant kBackgroundNice of 10 unless the thread is already lower. The point is to keep the window's threads from waiting for a processor while a batch fills every core. But ten steps also hands almost all of a busy machine to other normal-priority programs. The bench notes that one step below kept the batch within 1.3 x of a normal-priority tool beside eight busy loops. A fixed absolute value also ignores where the caller itself runs.

So I'll read the starting thread's nice value once, when BatchShared is built. That happens on the caller's thread, not a worker's. I'll store a target a fixed step of kBackgroundNiceStep below it, capped at 19, and have each worker lower itself to that target. nice_of_this_thread returns 0 when getpriority fails or off Linux. Tests should check the capping arithmetic and that workers land one step below the starter while the starter keeps its own value, using a dedicated starter thread, since nice values are per thread.